When a report is run from the command line, a folio template can send its output to the raw printer, or to a text file, through its own setting. The command line then gets nothing back and the run fails. Whichever output the report picks, its text should still reach the caller and be written out.

Today the command line's host overrides only showScreen, which stores the lines and sets shown. runReportVerb fails whenever shown is still false after the report runs. A folio template, such as a journal template, can choose the printer by its own setting, and then the text goes to printRaw. Text can also go to saveTextFile. Neither path touches this host, so shown stays false and the verb returns Failed even though the report produced text. I need a look at whether the base TextReportHost does anything in those methods, such as opening a printer, which the command line should never do.

The fix is to have all three outputs call one private keep helper, so the lines and the flag are set the same way. I ignore the printer name and other printRaw parameters, because the caller decides where the text goes through outFile. The case where shown stays false still returns Failed, and I note there that the reason has already been shown. A test should run a template that picks the printer and check that the file gets its lines, escape codes and all.